On MySQL and MariaDB, an upgrade step queries information_schema before every DDL statement it sends, even on a clean first run where nothing is there yet. That costs extra round trips per statement, and if one of those lookups fails, the step stops even though the statement itself would have worked. The database should be compared only when the server refuses a DDL statement.

At present RunStepStatement calls LookBeforeDdl before sending anything. If the object is already done, it returns without sending or writing the mark. If the object has a different shape, it reports the difference. If the lookup itself fails, it reports that lookup's query and stops. Only the to-do case writes the mark, echoes the statement and sends it. After a refusal it looks a second time, in case the server was still finishing the killed run's statement. So every statement costs a lookup, and a failed lookup blocks a statement that may be perfectly fine. I'll reverse the order. The step writes the mark when the ordinal is past j->mark, echoes, and sends with DBQueryEx. Only when the server refuses does it look once. Done means the refusal is passed over. Different means the difference is reported. For to-do and for a failed lookup, the server's own error is printed when loud, since that refusal is the more useful report.

The look is no longer "before", so I'll rename LookBeforeDdl to LookAtDdl. That means updating its declaration, its definition, the header comments in the lookup and step-resume headers, and the MySQL test that compares looks with the database. Tests should pin down three things: a fresh run sends every DDL statement, a rerun passes over a refusal when the object is already there, and a differently shaped object still fails with the report of what differs.